HTTPS calls that send cookies fail against any server that does not staple an OCSP certificate status, which is most servers. Valid sites become unreachable for no good reason. Chain and host-name verification should stay exactly as they are, but a call with cookies should work where one without them does.

Callers that only need the status still have up to 64 MiB of body buffered for them. They need a way to have the body counted against the same cap but not kept.

A read cut by the deadline should follow the same rule as any other short read: once the response header is in, the status line decides.

Today `configure` sets CURLOPT_SSL_VERIFYSTATUS whenever `request.check_revocation` is true, and the caller sets that flag whenever cookies are sent. Over OpenSSL this option does not do a best-effort check. It demands a stapled OCSP response, so every server that staples none fails the handshake. Libcurl offers no softer revocation check on this backend, so the honest fix is to drop the check entirely. The chain and host-name defaults stay on, and `configure` never switches them off. I'll replace the old comment with one that says what is and is not checked. With that, `kCookieOption` has nothing left to report and goes from the enum and the mapping. CURLE_SSL_INVALIDCERTSTATUS, which comes from the status check, no longer belongs in the `kSend` group in `failure_of`.

For status-only callers I considered simply skipping the append in `on_body`. That breaks the cap, though. `room` is computed from `state.result.body.size()`, so an unkept body would stay empty and an endless stream would never trip `body_capped`. I'll track `body_received` in `TransferState` instead. It is computed as the bytes actually taken, `min(length, room)`, whether or not they are kept. The append happens only when `keep_body` is set, and the capped branch still sets `body_capped` and returns 0. If a chunk exactly fills the remaining room, it is taken and `length` is returned, so the transfer is not stopped. If a chunk overshoots, only the part that fits counts and is kept. `run_exchange` copies `request.keep_body` into the state. The caller then has to skip `body_bytes_out` and the charset step when discarding, and the header comment should say the body stays empty.

On the deadline, the loop currently sets `cut_by_deadline` whenever the header was complete, and the caller uses it to overwrite the status text with the read failure after the headers are parsed. That contradicts the rule the caller applies to every other early end: a failed read is reported only until the status line replaces it. `failure_by_phase` already records a failure for the cut, so the flag adds only the override. I'll drop the field and let the deadline cut be an ordinary failed read. The 4 t deadline itself still bounds the call.

The caller side changes in step with this. It drops `check_revocation`, sets `keep_body = !args.discard_body`, removes the `cut_by_deadline` block, and returns early when discarding. The header comment needs its bounds and verdicts rewritten to match.

Tests should pin down four things. A TLS call with cookies to a non-stapling server returns "200 OK" and the server sees the cookie. The same call with an unknown CA is still a send failure. A discarding call still trips the cap on an oversized body. A discarding call writes no body out.